FLAC export currently hands the output file to libFLAC's own file writer, so a failed write, seek, flush or close can go unnoticed and still look like success. Encoding also runs on a single thread even where libFLAC 1.5 can use several. Errors should reliably fail the export, and a newer libFLAC should be able to encode faster, while libFLAC 1.4 and older must keep loading.

Right now bind_all requires FLAC__stream_encoder_init_file, and that lets libFLAC open and close the path itself, so our writer never learns whether the last flush or close succeeded. I want the writer to own the FILE and give libFLAC write, seek and tell callbacks. That means binding stream_encoder_init_stream in place of init_file, in bind_all and in the FlacLibrary struct, which keeps its entry points typed as decltype of the header declarations. The writer also needs the file-position and processor-count helpers.

FLAC__stream_encoder_set_num_threads exists only from API version 14 onward. If I put it in bind_all, loading would fail on 1.4 and older. So I look it up separately with platform_library_symbol, after the required set is bound, and let it stay nullptr when it is missing. Its pointer type is declared by hand, with a static_assert when the headers are new enough. Tests should cover loading against a library without the symbol, a write failure that makes flac_writer_finish report failure, and output that is the same whatever the thread count.